Today vrx run loads only the methods of Sources/Methods. It skips a project's classes, so code that uses class objects, `This`, `Super`, or `Formula` cannot run or be checked. I want classes loaded and runnable alongside methods, with class functions and formulas seeing the right `This`. The goal is for real 4D projects that rely on classes to work under vrx run.

The runner's Runtime holds the program, host, and spare site values for one run. A Frame carries the nodes, slots and a jump state, among other fields. It has no notion of a current object, and no notion of which class's function is running. Running a class function needs both. `This` must resolve to the instance, or to the formula's object. `Super` needs the owning ClassDef so it can find the parent class. So I give Frame a `self` Value and an `owner` ClassDef pointer. ClassDef only needs a forward declaration here.

Per-run state also has to live somewhere: the class objects, the class stores, and the compiled formula texts. I hold it as a shared_ptr to a forward-declared ClassRuntime on Runtime, so this header does not have to pull in the classes header. Program gains its own shared ClassStore the same way.

Today CallMethod works only from a CallSite. Invoking a class function or a formula body has no call site, so I expose EnterMethod, which sets up a frame for a Method with its params as $1..$n. It is probably shared with the existing call path.

Tests should check three things. `This` must resolve inside functions and formulas. `Super` must reach the parent's function. A plain method frame must keep `self` empty and `owner` null.